The score page's web view should exist as soon as the practice view is built, not only after the page is first requested. Waiting for that first request adds a separate state and announcement step that every caller and test must handle. Scripts should be answered whenever the host is alive, and the pageWanted property should go.

Today QmlScorePageHost keeps a pageWanted_ flag that is false until the first LoadScorePage. That call flips the flag and emits pageWantedChanged before loadRequested, so a web view built in response to the announcement still hears the load. Request refuses scripts, answering with an empty QVariant, while either alive_ or pageWanted_ is false. The point was to put off starting the browser engine, but it costs an extra property, signal and ordering rule, and scripts sent before a load fail for no clear reason. I will drop the flag, its property and its signal, and have Request check only alive_. LoadScorePage then just expects the page load and emits loadRequested.

The QML view probably builds its ScoreWebView based on pageWanted, so it needs a look so that it makes the view without condition. The view test should check that ScoreWebView is present before LoadScorePage. The host tests should drop the "wanted, load, load" ordering check and the "no answer before wanted" case. They should also stop calling LoadScorePage before scripts, since scripts now go through while the host is alive.